The module-setup code that builds the GraphIndex type still moves pending Python exceptions around by hand. It keeps loose raw pointers for type, value and traceback, and frees them one at a time. The same pattern already exists in shared error helpers elsewhere. Each hand-written copy is a chance to leak a reference, or to give one away twice. Behaviour should stay as it is: a failed creation still raises the RuntimeError with the original error as its cause. Only the ownership should become automatic.

Today `create_type` fetches any error left by `PyType_FromSpec` into three raw pointers before it calls the catcher's `__exit__`. It restores them afterwards if a type was fetched. `graph_index_type` does more by hand. It fetches and normalizes the cause, drops the cause's type and traceback, and sets the RuntimeError. Then it fetches and normalizes that error, attaches the cause with `PyException_SetCause` (which steals it), and otherwise decrefs the cause itself. Every branch has to balance its references manually.

The shared error code now offers a value that owns a taken exception, normalized, as three `Ref`s, and `restore()` hands them back to the interpreter. `pending_error` and `add_note` already use it. I'll use it in both places here rather than write a local RAII wrapper. In `create_type` the check becomes whether a type was taken. Taking the error now normalizes it, which the old code there did not do. Restoring a normalized triple should raise the same exception, so I expect no visible difference. In `graph_index_type` the cause's leftover parts are freed when the value goes out of scope. When both values exist, `cause.value.release()` gives the reference to `PyException_SetCause`. When either is missing, the cause is dropped automatically, which matches the old else-branch.

A test should force type creation to fail. It should then check three things: the RuntimeError with message "An error occurred while initializing class GraphIndex" is raised, its `__cause__` is the original exception, and the failure from `create_type` reaches the caller unchanged even though `__exit__` runs in between. Running it under a reference-leak check would also be worthwhile.